On some processors, AVX2 gathers and masked stores are split into dozens of micro-operations. On those machines the AVX2 string pass runs slower than it could. I want another AVX2 string pass for these processors. It should read each lane's memory with plain loads and write rows whole, and it must give exactly the same results as the current AVX2 pass. It also has to link in builds that have no AVX2 unit.

Today runStringPassAvx2 runs runStringPassWith<Avx2Lanes>. Avx2Lanes uses the hardware gather, the scatter, and masked stores. On processors that break those instructions into many micro-operations, these become the bottleneck. The AVX-512 side is getting a load-based variant, and it overrides only gather and scatter. I will do the same here, deriving from Avx2Lanes so that everything else is inherited. AVX2 masked stores are among the costly instructions, though, unlike the AVX-512 ones. So storeMasked and storeIntMasked become a full-row load, a select of new values where the mask is set and old values elsewhere, and a full store. That assumes the whole row is readable and writable, which I believe holds for the blocks the pass touches, but it still needs a check.

For gather, I AND the index with the mask so inactive lanes read from origin's first element and not from some garbage offset. I then AND the result with the mask, matching the zero a masked gather leaves in inactive lanes. Scatter uses storeEightLanes with bits(m). The non-AVX2 build needs a runStringPassAvx2Loads stub that falls back to runStringPassSse2. The dispatcher in StringPass.cpp probably needs to choose StringPath::avx2Loads, and that still needs a look. A test should run the same strings through both AVX2 paths, with partial masks, and expect identical output buffers.